Every test suite that drives zentrav-cli builds the program path itself from ZENTRAV_BIN_DIR, and several also copy the same run-and-capture helper. This desk test does the same. The path should be found in one shared place, so that a change to where or how the CLI is located only has to be made once.

In this test's setup, the data set is seeded by starting a QProcess on qEnvironmentVariable("ZENTRAV_BIN_DIR") + "/zentrav-cli". It runs generate with 600 items, 120 bills and seed 18, then waits up to 120000 ms. The other CLI suites use the same concatenation, and two of them also carry private Run/cli helpers that differ only in their timeout. I am putting the lookup into a shared support header. It provides cliProgram() for the path, and a runCli(args, timeout) that returns a CliRun, which those suites can use in place of their copies. Here I only need the path, so I include support/cli.h and pass cliProgram() to gen.start.

The arguments, the timeout and the later QVERIFY checks stay exactly as they are. Behaviour should not change as long as cliProgram() resolves to the same path the old expression produced. I still need to check that it does, including when ZENTRAV_BIN_DIR is unset. The signal that this is right is that the desk test still generates its database and passes as before.